The dialogs code is tangled with the install layer. It pulls its file helpers from the install module, its message box, run state and trace log from a shell area, and its control IDs and log levels are local names and bare numbers such as 7. We are reorganising so that low-level helpers live in a system layer and shared utilities in support. File copying is being moved out into an install-specific unit. After the reorganisation, the license and install-options dialogs should behave exactly as they do now. They should use the shared resource IDs and named log levels.

The dialogs file pulls in its file helpers (LoadFile, FileExists, JoinPath) from install/file_ops.h, and its message box, run state and trace log from the shell headers. Those helpers are moving. The file-ops module becomes a system component. ConfirmOverwrite, CopyEntry and CopyFiles go into their own install unit, and msgbox, runstate and tracelog join the other support headers. After that, this file needs system/file_ops.h and the support/ versions of those three headers, or it stops compiling.

The second reason is that the file-ops move changes LoadFile's signature. The old function took a folder and a name and joined them inside. The new one takes a full path plus the name, and the name is still used for messages. InitLicenseDialog currently passes Run.SourceDir and Script.LicenseFile. I need to build the path myself with JoinPath into a MAX_PATH buffer and pass that path along with the license file name. Behaviour stays the same: the same path is joined, just one level up. One edge is worth a check. JoinPath into a fixed MAX_PATH buffer is the same work the old LoadFile did internally, so the limits on long source directories should be unchanged. Still, I want to confirm JoinPath's truncation behaviour rather than assume it.

While I'm touching the file, I also want to clean up the names. The dialog uses local constants: kLicenseText, kHelpButton, kWarningText, kInstallDirEdit, kProgramGroupEdit, kAdvancedUserBox, kLicenseDialog and kInstallOptionsDialog. The dialog template has to agree with these, and keeping two copies of the IDs is how they drift apart. I'll include ui/resource.h and use the IDC_/IDD_ names from there. That means IDC_LICENSE_TEXT, IDC_HELP_BUTTON, IDC_WARNING, IDC_INSTALL_DIR, IDC_PROGRAM_GROUP, IDC_ADVANCED_USER, IDD_LICENSE and IDD_INSTALL_OPTIONS. The numeric values have to match whatever the old constants were, or GetDlgItem will silently return NULL. That needs a careful comparison before the local definitions go.

Log levels get the same treatment. Every LogLine call with a literal 7 becomes kLogAction. That covers the help-file discovery and invocation, the license display and its accepted/rejected result, and the directory selection messages. The error lines already use kLogError. The other modules in this reorganisation make the same switch, for example the uninstaller replacing 5 with kLogValue. I'm assuming kLogAction equals 7 so trace output stays byte-for-byte the same. I should check that in the tracelog header rather than assume it.

I won't keep compatibility shims under the old shell/ and install/ header paths. Forwarding headers would hide the layering problem instead of fixing it. Everything else in the file stays put: the warning brush handling in WM_CTLCOLORSTATIC, and the zone-identifier stream deletion before ShellExecuteA in OpenHelpFile. Other callers of LoadFile have to switch to the path-plus-name form too, and I need to find every one of them. Any code that relied on ConfirmOverwrite coming through file_ops.h now needs the new copy-files header.

For testing, the license dialog should still load the file from the source directory and show its text. A missing license file should still make initialisation fail. The install-options dialog should still pre-fill the expanded default directory and program group. It should show the help button only when the help file exists, and store the edit contents and the advanced-user checkbox into Run. The trace log lines should come out at the same level and with the same wording as before.